During the service's shut-down, force-close passes can wait a long time without the stop advancing its check point, so Windows may decide the stop has hung. Failures that leave a session unasked to close are also silent. The stop should keep reporting progress while it waits, and those failures should reach the event log. No control panel should be started once the stop has begun.

Today `LaunchForceCloseInstances` takes only the instance ID. It waits for every instance in a single `WaitForMultipleObjects` call, bounded by `kForceClosePassBoundMs`. The stop runs these passes card by card, so a long wait freezes the check point well past its hint. `OwnProgramPath` and `CreateProcessAsUserW` fail without leaving anything in the log. That single wait also cannot take more than `MAXIMUM_WAIT_OBJECTS` handles, so the sessions beyond that count need a look too. I'm giving the function an optional progress argument: a report callback and an interval. It defaults to null so the existing callers stay as they are. The stop passes a reporter that re-sends `SERVICE_STOP_PENDING`.

A callback plus an interval keeps the launch code from knowing anything about service status. The wait is sliced only when the time left exceeds the interval. The last slice runs to the deadline and does not report. When there are more instances than one wait can take, they are waited for in groups, all under the same deadline. I'll also change the `LaunchControlPanel` contract so it starts nothing once the stop has begun. A test should confirm that the report fires at each interval during a long pass and never when progress is null. It should also confirm that the overall bound still holds and that a launch failure is logged.